settings.json is read by scanning the raw text, not by parsing it as JSON, and that breaks on files other tools or people have edited. A key name found inside a nested object or inside a string can be taken for the real member. String escapes other than backslash, quote and slash are left undecoded, so a font name or recent-file path written with \u or \n escapes comes back garbled. Settings should be read by real JSON rules, as the build rules and key bindings should be too, with the same clamping and recent-list limits as today.

ParseSettingsJson works on the raw wide string today. JsonMemberValue looks for the first quoted name followed, after blanks, by a colon, and returns where the value starts. FindMemberInteger and ReadSettingsInteger read numbers from there. The wrap flag is on only when the four characters at that spot are "true". fontFace is cut out with FindStringEnd and decoded by UnescapeSettingsString. The recent list is found by looking for the first '[' after the "recent" key and its match through FindJsonClosing. The loop skips nested arrays and objects, decodes each string and stores the list only if it gets to the closing bracket.

The root problem is that none of this knows the structure of the document. JsonMemberValue matches a name at any depth, so a "zoom" or "fontSize" inside some other tool's nested object can win over the top-level member if it comes first. UnescapeSettingsString only handles \\, \" and \/. Any other escape stays as backslash plus letter, so \u00e9 in a path becomes six literal characters, and such a path in the recent list will never open. The other readers have the same problem. The key-binding parser guesses the array from the first '[' and the last ']', and RuleExtensions in the build runner looks for bare quote pairs with no escape handling at all. The session code even has its own strict JsonScan next to yet more ad hoc readers.

I could add more escapes to UnescapeSettingsString and make JsonMemberValue track depth, but that means building half a JSON parser by hand, again, in one more place. I'd rather parse once with nlohmann::json through a shared store_json header. ReadStoreJson gives back the parsed value. JsonMemberInt, JsonMemberTrue and JsonMemberString read top-level members, and JsonMember plus JsonText walk the recent array. The clamp ranges stay as they are: 8–32 for font size, 1–16 for tab width, −20–40 for zoom, 0–6 for the new-file encoding. WordWrap is still 1 only for a literal true. Recent entries that are empty, or that go past MaxRecentFiles, are still dropped.

Some edge cases behave differently now. Nested arrays or objects inside "recent" were skipped before. Now they go through JsonText, which probably yields an empty string for a non-string and so gets dropped by the empty check. The build runner's comment relies on the same thing. A recent member that is not an array clears the list and returns, as the missing-key path did before. A file that does not parse probably comes back as an empty value, so every member is missing. That leaves the defaults in place, except that RecentFiles is cleared and WordWrap becomes 0. fontFace should only be overwritten when the member really is a string. I need to confirm JsonMemberString does that.

The settings file now includes store_json.h instead of session.h. FindStringEnd, IsJsonBlank and FindMemberInteger go away, along with the public JsonMemberValue and UnescapeSettingsString. Their declarations in settings.h need to come out, and every other caller needs to be found. FindInteger, ReadSettingsInteger and EscapeSettingsString stay, because ui.ini reading and the formatter still use them. The build runner and key-binding parser move to the same helpers in the same pass. Whether FindJsonClosing and JsonGetStringValue in session code still have users is something I still need to check.

Tests should cover these cases:
- a fontFace using \u and \n escapes decodes correctly
- a "fontSize" nested inside another object does not override the top-level one
- arbitrary whitespace around colons is accepted
- clamping applies at both ends
- a missing or non-true wrap gives 0
- recent keeps order, drops empty entries and non-strings, and stops at MaxRecentFiles
- a truncated file leaves RecentFiles empty